The quiz game's commands (choosing a language, Begin/Next, marking the question as shown, answering, Play again) all return nothing. The window cannot tell what a press actually did: whether it was ignored, hit a problem, put up a new question, reached the end, or was judged right or wrong. To react, for example by reading the verdict aloud or showing the final mark, it has to compare the view before and after. That is fragile and duplicates game logic. Each command should report its own result. The window should also be able to ask whether another quiz may still be opened.

Right now every public command on QuizGame is void. ChooseLanguage returns quietly when the phase is no longer ChoosingLanguage. BeginOrNext returns when the phase is neither Ready nor Judged, and again when Begin fails. ReadNextQuestion has three ways out: it sets a problem when reading throws, it moves to Ended with the FinalMark when there is no block, and it moves to Presenting otherwise. QuestionShown changes Presenting to Asking or does nothing. Answer ignores presses outside Asking and button indices outside 0 to 3, and otherwise scores Right or Wrong. PlayAgain ignores the press unless the game has begun. None of these outcomes reaches the caller, so the window can only learn what happened by inspecting GameView.

I want each command to return what it did, using small enums in the header. Judgement covers an answer press: Ignored, Right or Wrong. Next covers Begin, Next and Play again: Ignored, Problem, Question or End. ChooseLanguage and QuestionShown get a bool, because their only question is whether anything happened. I could expose more state on the view and let the window diff it, but that is the fragility I am removing. Callbacks or signals from the game would tie the core to the UI. Return values keep the game a plain synchronous object and keep it testable.

In the code, ReadNextQuestion becomes the single source of End and Question and a source of Problem, and both BeginOrNext and PlayAgain return its result. When Begin fails in either of them, that is Problem, because Begin sets the problem in the view. The early guards return Ignored. QuestionShown has to be restructured from a positive if into a guard so that it can return false. Answer returns Right from its early branch and Wrong after marking the right answer among the other buttons.

OpenQuiz currently checks pressedBegin directly. I am moving that check into a public const CanOpenQuiz, defined as not pressedBegin, so the window can enable or disable its open-quiz action without reaching into the view, and OpenQuiz uses the same predicate. OpenQuiz itself stays void.

Edge cases matter here. BeginOrNext before a language is chosen must be Ignored, since the phase is still ChoosingLanguage. A Begin that fails because a question file is missing must be Problem, and pressedBegin is already set by then, so CanOpenQuiz turns false after that first press. Answering while the question is still Presenting is Ignored, and so is a second answer once the question is Judged. A read exception mid-game gives Problem and leaves the phase alone, so Next can be pressed again. PlayAgain after the language file is deleted yields Problem through Begin.

The window code that now compares views needs a look so it can switch on these results. The read-aloud code probably speaks the judgement and mark on Right, Wrong or End. A test should walk one game through every result: ignored commands before a language is chosen, a second ChooseLanguage returning false, Problem for the missing Russian file, Question once the file exists, Ignored answers before QuestionShown and for button 4, QuestionShown true once and then false, Wrong, then Ignored on a repeat answer, End, PlayAgain giving Question, Right, and finally Problem after a file is removed.